Composing a print sheet keeps two scaled copies of the clip image in memory whenever rounding gives copies two slightly different pixel sizes. With large clips at print resolution, that doubles memory and scaling time at a step where other parts of the pipeline are already being made lighter. The sheet should be built from one scaled image and still look the same.

Today `composeSheet` walks `layout.copies` and asks `copyPixelRect` for each target. It keys a `QMap` on width and height and scales the clip once per distinct size. The comment says rounded edges give at most two sizes, so in practice two full-resolution images are often alive together. Since the sizes differ by a pixel at most, I can scale once, to the largest rect found in a first pass over the copies, and draw that single image at every target's top-left. A smaller slot then gets one extra row or column, and the neighbour drawn after it covers that overlap. That lets me drop the map and its include.

Things to check. The last copy in a row or column has no later neighbour, so I need to confirm in the layout code that its spill stays inside the margin or off the sheet rather than showing. With no copies, `largest` stays an invalid `QSize`, and I still have to see how `clip.scaledTo` handles that, even though nothing is drawn. A test should compare sheets for layouts with mixed rounding. It should check that every copy's pixel rect is fully covered with no seams, and that pixels outside all copies keep the background colour.